Redo of a sealed journal decides whether a log was replaced since the commit by comparing inode numbers stored in the seal. Inode numbers can be reused once a file is gone, so this check cannot be trusted, and the power-loss test filesystem has to invent inode numbers from a process-wide counter. Redo must never write a stale journal into a replaced log, without relying on file identity.

Today every JournalPart carries a file_id taken from file_identity when the seal is written. Both redo_marked and recover_journals_alone reopen the log and compare its inode with that id, skipping the part on a mismatch. The guarantee rests on the inode number telling files apart, and it can fail: a replaced log may get an old number back. The power-loss filesystem backs this with a Node constructor that draws ids from a static counter shared by every instance, and fill_stat copies that id into st_ino. I want the guarantee to come from ordering instead. The only way a stale journal gets redone into a new file is a journal emptied after its commit whose emptying never reached stable storage. So before a compaction replaces a log, it puts every journal in the directory on disk through a new sync_journals. After that, a journal that comes back sealed after a power cut still belongs to the log it names.

With that in place, file_id leaves the seal (each part shrinks by 8 bytes) and the format comment. file_identity leaves the API, and redo opens logs with O_CREAT. In the fake filesystem, Node loses its id and constructor, fill_stat loses its id parameter, and st_ino stays zero from the memset. Any caller that reads st_ino from the fake still needs a look. Journals written in the old format no longer parse the same way, so that needs a decision. A test should run a compaction after a commit, cut power before the emptied journal is synced, and check that redo leaves the replaced log untouched.